The check that every output of a renderer's operations is finite lives only inside the mutation test file. The property tests also need to assert that finite contexts give finite results, so it should live in the shared reliability test support with the other evaluation helpers, not be copied. While there, the mutation list is hard to read: each entry is a positional aggregate padded with empty braces for the hooks it does not use. Each entry should name just the hooks it sets, so adding or reordering a hook cannot silently shift a lambda into the wrong slot.

The mutation tests keep a file-local `finiteEvaluation` that walks uvw, the three derivatives, the transform's four columns, texVector and the colour, and fails on any non-finite x, y or z. The property tests are being reworked to read their modes from data, and they need the same judgement for "finite contexts give finite results". The shared support already has `sameEvaluation` and `describeEvaluation` over the same `Evaluation` type, so the check belongs beside them in namespace `reliability`, declared in the support header, with its body unchanged.

Moving it, not copying it, matters for more than tidiness. If this file kept its own definition in its anonymous namespace while also pulling in `reliability` through a using-directive, an unqualified call would probably become ambiguous. So the local definition goes, and the call sites here resolve to the shared one. I need to confirm that this file includes the support header and has the using-directive; the other evaluation helpers probably already reach it that way.

The second problem is how `Mutation` entries are built. The struct holds `what`, then `apply`, `perFrame` and `perContext` as `std::function` hooks, then `finite`. Each push_back today lists them by position, so a per-context mutation reads as the name, two empty braces, the lambda, then the flag. A reader has to count braces to see which hook is meant, and a new hook inserted before `perContext` would quietly shift every per-context lambda one slot along without a compile error if the new hook took a `ShadingContext&` as `perContext` does. Designated initializers fix this: each entry names `.apply`, `.perFrame` or `.perContext` and leaves out the rest. I prefer them to small factory functions per hook kind, because the struct stays the single description of a mutation and no parallel set of helpers has to grow alongside it.

Designated initializers need a C++20 aggregate, and the designators must follow declaration order, which here is what, apply, perFrame, perContext, finite. Every entry I write keeps that order. `apply` is the one hook with no default member initializer; `perFrame` already has `= {}`, and so probably do the later members. Leaving `apply` out of a designated list would still value-initialize it, but some compilers warn about a missing field initializer when the member has no default. So I give `apply` an `= {}` default too, which also states plainly that every hook is optional. The threadIndex entries leave out `finite`, just as their positional form did, so they keep whatever default the struct declares.

For the same plain-aggregate style I turn `ConstantUVWGen` into a struct and drop its `public:` and `private:` labels. It is a small test double returning its constant vector `v` from `evalUVW` and as every column of the transform. Nothing depends on `v` being private, so making it public changes no behaviour.

None of this should change what the suite checks. The same set of mutations should be built with the same names, hooks and finite flags, and each one should pass or fail exactly as before. The property tests should then call the shared check and agree with the mutation tests on what counts as finite. A test should pin down that a mutation marked finite still has every output of `finiteEvaluation` finite, and that the "renderer missing part" and threadIndex mutations still run their per-context hooks, not some other slot.